The benchmark program times every case on a clinic database that nobody else is using. A real clinic has at least two workstations, and a doctor's lists and searches run while the receptionist registers, admits and charges patients. We never measure how those lists, searches and the call behave while another workstation writes. I want the benchmark run to also time the cases a doctor and a receptionist use alongside each other while a second workstation writes the whole time. Next to each time, it should report how much that other workstation got stored meanwhile and how many of its steps were refused.

Today `add` registers each case with Google Benchmark in milliseconds and real time, wrapped in a check of its target. Everything runs against the working copy that `BenchClinic` prepares, and only this process touches it. The code that does a clinic's day as a separate workstation lives in the multi-workstation test. There it is a `Workstation` class with a `round` that registers, admits, prescribes, examines, charges and chats. That test launches itself with the `--is-istasyonu` flag and reads each stored step from the child's output.

I want that same workstation writing behind the benchmark, so I move it into a shared `Workstation.h` and both programs use it. The test is left with its step list and its orchestration. The benchmark's `main` has to check for `Workstation::Flag` right after constructing `QApplication` and before `benchmark::Initialize`. That way a child launched with it runs `Workstation::run` instead of parsing benchmark flags. A separate process gives me what a real second workstation has: its own connection, its own settings folder and real file locks. A thread in this process would not have them.

Not every case is worth repeating, so a fixed set is timed again under load: the worklists, the patient searches, the examination search and the call. `add` keeps registering as before. It also remembers those cases, and they are registered as `Loaded/…` only after every other case. Once the other workstation starts writing rows, anything timed afterwards would read a different database, so the quiet cases must all run first. For that I split the registration into `registerCase` and keep the name, target and body together.

`SecondWorkstation` starts the child lazily at the first loaded case and keeps it running to the end of the run. It appends stdout to a log in the clinic folder and forwards stderr. It then waits until the log shows a first `muayene` line. It gives up if the process exits or 60 seconds pass, and the case then calls `SkipWithError` instead of timing a quiet database under a misleading name. Each restart passes a new generation, probably so that the TC numbers the workstation builds from station and generation do not collide with earlier patients. I take the station number as 9 and the 0 as meaning "keep going", but I still need to check that against `Workstation::arguments`. The destructor kills and reaps the child so the run does not leave it writing.

Around each loaded body I read the log before and after. The counters are examinations per second of wall time, with the elapsed time clamped to at least one millisecond so a very fast body never divides by zero, plus the count of `hata ` lines as refusals. Re-reading the log on each call is crude but cheap at the size it grows to, and it needs no pipe handling while the benchmark loop runs.

This load is meant to expose lock waits. The database now installs its own busy handler that retries every quarter millisecond up to the connection's timeout, instead of relying on SQLite's stepped waits. The new database test pins that a write blocked by another connection's `BEGIN IMMEDIATE` goes through once it commits. It replaces the old check of `PRAGMA busy_timeout`, which no longer reflects the timeout. For the benchmark itself, I check that a run with the loaded cases shows nonzero other examinations per second and reports refusals. The multi-workstation test should still pass with the class moved out.